Every solve of the linkage and valve events converts the crank angle to radians and calls sine and cosine afresh. The picture, the diagrams and the analysis's coarse sweep all turn the crank in whole degrees, so the same few hundred values are recomputed over and over on a hot path. Whole-degree crank angles should reuse values worked out once. Results must stay bit-for-bit the same as today, including the sign of zero, and angles that are not whole degrees, or lie outside the cached range, must behave exactly as before.

Right now CrankRadians turns sv.motion.CrankAngle, an f32, into an ext in radians by multiplying by kPi / 180. SolveLinkage, SolveValveEvents and LinkageSweep::CrankSideAt each then call std::sin and std::cos on it. CrankSideAt already caches one crank side keyed on the angle's bits, but that only helps when the same angle comes back twice in a row. Sweeps that step through 0..360 in whole degrees still pay for two long-double trig calls per step in every caller.

I'll replace CrankRadians with a function that returns both sine and cosine together, backed by a table of 361 entries for degrees 0 through 360. The table is a function-local static built by a lambda on first use, so initialisation is thread-safe and nothing is computed at startup. The key point is that each table entry is made by the same routine used for the fallback: cast the integer to f32, then go through the same ext conversion and std::sin/std::cos. That makes a table hit bit-identical to computing directly. A cache with rounded keys, or one filled lazily per entry, would either risk drifting from the direct result or need locking, so a fixed table is simpler.

The lookup test needs care. An angle counts as a hit only if it is non-negative by signbit, no greater than 360, and equal to its own floor. I use signbit rather than `>= 0` because -0.0 compares equal to 0, and sin(-0) is -0 while the table's entry for 0 holds +0. Returning the table value there would flip the sign of zero. NaN fails the `<= 360` comparison, +infinity fails the bound and -infinity fails the signbit check, so all of them fall through to the direct computation. After those checks the cast to size_t is in range. Negative whole degrees and fractional angles also take the direct path, unchanged.

All three callers switch to the new pair and pass .sin and .cos into PlaceCrankSide and PlacePiston. CrankSideAt no longer needs part for the angle and reads sv_.motion.CrankAngle directly, which is the same value. This needs `<array>`. Tests should check that, for every whole degree from 0 to 360, the function gives results bit-equal to direct std::sin/std::cos of the converted angle. They should also check that -0.0 gives a sine of -0, and that a fractional angle, a negative whole angle and 361 all match the direct path.